Verifying or uploading selected rows of the shown table ignores edits that have not been saved yet. The user gets no chance to save them, so the comparison runs against stale stored data. Before verify or upload starts, the user should be offered to save pending changes to the table being shown.

Today mnuVerify_Click takes tableRight but marks it unused. It reads the selection and goes straight to selectedRows to fetch a Recordset. mnuUpSend_Click does the same. Any edits still pending in the shown table, such as rows just uploaded into a shadow table, are never offered for saving. Verifying them then compares old stored rows and reports differences the user thinks they already fixed. The save routine, ModSwitch::SaveSwitchPara in params/SavePara.h, already asks the user. I call it with tableRight and true once the selection is known to be valid, and before rows are read. Placing the call after the selection check means an empty selection still returns without prompting. tableRight is now used, so Q_UNUSED goes.

The test fixture's showView should reset g_Modified so a freshly shown view carries no leftover edit state. The test uploads a changed Shrink row and answers yes to the save prompt. It then checks three things: the pShrink shadow table is gone, Shrink holds the new value, and verify reports the tables fully consistent.